When a layer's channels are decoded in a different order from the one they have in the file, the failure the reader reports can be the wrong one. A grayscale document is one such case, since its rows are converted and its colours are decoded last. If both the grey channel and the transparency channel have a bad packed row, the transparency's error is reported, even though the grey channel comes first in the file. The reader should always report the failure that comes first in the file, whatever order the channels are decoded in. Valid converted layers must keep reading as before.

Today the queued channels in `queue_` are compared by their index whenever I need to know which failure comes first. `inflateChannels` stops at `first.channel`. The band decoder works out how many channels are still live as `std::min(end, first.channel) - std::min(begin, first.channel)`. The merge of failures from threads keeps the one with the smaller channel index, with the row breaking ties. All of this assumes that queue position equals file position. That stops being true once the queue is taken in another order, probably when the rows are converted and colours are decoded last, as for grayscale. A transparency channel then sits at a lower index than the grey channel that precedes it in the file, so its bad first row beats the grey channel's bad second row.

I want to keep the file position with each entry instead of trusting the index. I add an `order` field, set to `queue_.size()` when the channel is queued, which is its place in the file among those queued. A helper, `comesBefore(i, failure)`, compares entries by that field. I considered re-sorting the queue back into file order before decoding, but decoding needs the other order for conversion. A stored rank is cheaper and keeps every comparison local. The helper also has to cover the case where there is no failure yet. The existing code already treats `first.channel` at or past the end of the queue that way, so I keep that: any channel comes before a failure whose channel is `>= queue_.size()`. The equal-channel case still falls back to comparing rows in the merge.

The live count in `decodeBands` can't be a subtraction of indices any more. I count the channels from `begin` for as long as each one comes before the first failure. That only works if a group passed to the band decoder keeps the file's order internally, so that the live channels form a prefix. I rely on that and say so in a comment. `inflateChannels` uses the same test as its loop bound. Failures from threads are offset by `begin` into queue indices before they are compared, which still matches what `comesBefore` expects.

For tests, I add a grayscale mode to the packed-channel cases, with a one-channel document. The first case gives the grey channel a bad second row and the transparency channel behind it a bad first row. It must report channel 0, row 2. The second case has valid grey rows, one literal and one repeat, and must read without error. Together they pin down that converted layers still decode correctly and that the reported failure follows the file's order.